Two things about saving and loading are wrong in the designer. First, after Save As the window title reads, for example, "(Brennock BK-2 as bk2.TFI) Titanframe Designer". It has no place for Qt's unsaved-changes marker, so the title never shows when the design has been edited. Second, opening a design file that can only be read in part still replaces the current design with that fragment and takes over its file name. A broken file should not be loaded at all. The design being edited, its name, and a plain F2 save should carry on as before.

Today the title set after Save As is the bare "(model as file) Titanframe Designer" string. Qt only shows the modified state when the title holds the "[*]" placeholder, so setWindowModified has nothing to draw. The fix is to end the title in "[*]". The Save As checks for the TFI and HTML cases should then expect "(Brennock BK-2 as bk2.TFI) Titanframe Designer[*]" and the same form for bk2.html. Since the design is unmodified right after saving, Modified() stays false and the marker stays hidden.

The partial-load case is the larger problem. LoadFromFile on a file cut to its first 200 bytes currently keeps what it could read and sets txtFilePath to the cut file. Saving then has to guard against overwriting that file with the fragment, so F2 falls back to asking for a name and the dialog count rises to 3. That guard covers the symptom. The user is still left editing half a design under a broken file's name. I would rather have a load that cannot read the whole file be refused outright and leave the current design untouched. Keeping the guard and only warning would leave the half-loaded state in place.

After the refused load, the design should still be the hollow warden saved as hw3.TFC, with txtFilePath pointing at that file. Editing it and pressing F2 should save straight to hw3.TFC with no dialog, so Asked() stays at 2, and Modified() is false afterwards. The cut file must keep its 200 bytes. I also need to check that the failed load does not disturb the modified flag or the title on its way out. The loader probably has to return a clear failure for a short read rather than a partial success, and LoadFromFile has to act on it before touching the design. The comment above this part of the test should now say that the broken file is not loaded, not that it escapes being overwritten.

The test should pin down the file path after the failed load, the unchanged dialog count, the cleared modified state after F2, and the untouched size of the cut file.